When a remote port's line settings or handshaking are changed, the call sends the change and then blocks until the server answers or the reply timeout runs out. Applying the same change to several remote ports therefore waits once for each port, so a slow or silent server multiplies the delay by the number of ports. Changes should be sent to all ports first, and their answers awaited together, so a slow server costs one wait overall. A refusal must still fail the change and put the previous settings back. A change the server never confirms must still be reported on stderr and taken as in force.

Today `RemotePort::configure` and `RemotePort::setHandshake` both go through `change`, which issues a session request and calls `await` on it at once. A refusal queues a request for the previous settings, sends it and fails. A timeout on a live port logs that the server did not confirm the change within `ReplyTimeoutMs` and treats it as in force. Only after that does the caller record `m_settings` or `m_handshake`. Because the waiting sits inside the call, anything that touches several ports in a row pays the full reply wait for each port in turn.

I want to split sending from waiting. The backend interface can return a small object holding whatever is left to do. `finish()` then waits for the port's answer and throws `CommError` on refusal. The local backends, the serial one and the loopback one, answer at once and return an empty object that has nothing to finish. The remote port sends the request immediately, calling `send()` on the connection now that nothing waits right away, and returns a closure. That closure awaits the request id, handles a refusal or a timeout exactly as before, and only then runs a callback that records the new value. Passing that callback in, rather than assigning after `change` returns, keeps `m_settings` and `m_handshake` on the settled value until the answer is known. The naming text and pronoun move into a small struct so the closure can carry them. I could instead have kept the blocking call and added a batch API over many ports. But the callers in `MSComm` already go through single setters, so giving each setter a send half and a finish half fits better. The existing `setSettings` and `setHandshaking` become send-then-finish.

The awkward case is a connection lost between sending and finishing. The closure keeps the raw connection pointer and compares it with `m_live`. If they differ, the connection was replaced or dropped, so I treat the outcome as pending: no refusal, no timeout line, and the value is simply recorded. A lost port takes what it is given when it comes back. The previous settings used for rollback are captured when the change is sent, not when it finishes. A change that is never finished is left to time out unheard, and `finish()` runs its work at most once.

In `MSComm`, the refusal signal (`handshakingWritten` or `settingsWritten` with false) has to be emitted whether the port throws while sending or while finishing. The RTS release after leaving hardware flow belongs in the finish step, after the handshake is known to be in force. The interface methods should be `[[nodiscard]]` so a dropped change is noticed.

Tests should check several things:
- A refused change throws only at `finish()`, restores the previous settings on the server and emits the false signal.
- An unanswered change logs the timeout line and is recorded as in force.
- Two remote ports sent changes before either is finished cost about one reply timeout, not two.
- A connection lost before finishing records the new value without failing.
- The recorded settings do not change until the change is finished.